When a run starts, the analytics bridge records a timed "play" session and, at game over, the distance reached. It does not record which character (theme) the player runs with. Log the current theme at the start of each run, so that play can be broken down by character.

Today a started run produces "begin play" on the bridge. Game over produces "end play" followed by "event die __ct__=12", where the distance is truncated to whole metres. Nothing in the run's trail says which theme ThemeManager has selected, so the analytics cannot tell characters apart. The natural place for the log is the start of play, probably in startPlay, right after the timed event begins. An event with a parameter t carrying the current theme index goes there. Logging at game over would lose runs that never finish. Attaching the theme to the die event would mix two concerns, so a separate event at the start is cleaner.

The test should set a concrete theme through ThemeManager::getInstance()->setCurrentTheme(8) before the game is created. That avoids depending on whatever default is in place. It should pin the exact event order: "begin play", then "event theme t=8", then "end play" and the die count. I also rename the test to say the character is logged, and I include the ThemeManager header so the test can set the theme.